When a folder in the folder tree cannot be read, for example because it has been removed, the tree just shows it with no children and gives no reason. Users, including those on screen readers, should see why: the folder's path plus the system error in its tooltip, and the error itself spoken as its description.

Today fetching a folder's children in the tree gives a bare list of names, and a failed read looks the same as an empty folder. The model knows the path of each node but keeps nothing about why a read failed. I am moving the tree next to the folder reader in listing, and I want it to use a subfolder read that returns a Result, so the error text comes from the same place as the rest of the listing code. That code already reports failures in the system's wording. The test for the reader can then check that the tree's rule for subfolders matches the subfolders the listing finds, and these results only need to be kept, not made up again.

The tooltip should be the full path for every folder. A failed read adds a newline and the error after the path. The accessible description should carry only the error, since a screen reader does not need the path repeated. The test should pin all of this down: an empty folder's tooltip is just its path. For a folder deleted after it got an index, fetchMore leaves it with no children. Its tooltip is the path, a newline and the ENOENT message, and its AccessibleDescriptionRole is that message alone. To build the expected text I need a helper in the shared test support files that formats a system error the same way.